Under a Japanese desktop locale, the UI font lookup never finds any of the preferred Japanese families such as IPA P Gothic. The controls then fall back to the default font, which is wider and spoils the layout. The preferred family should be found whatever the desktop language is.

Today UiFontFamily builds the list of installed families once, from QFontDatabase::families(). It then walks the candidates in order, "IPAPGothic" first, and returns the first one whose name appears in that list. If none appears, it returns QFont().family(). The trouble is that families() reports names in the desktop's language. In a Japanese locale, IPAPGothic shows up as "IPA P ゴシック", so the plain string comparison fails for a font that really is installed. The window then ends up with a wider fallback font.

Rather than matching against localized names myself, I will ask QFontDatabase::hasFamily for each candidate. Fontconfig probably resolves the English family name as an alias there. That drops the local list entirely. Candidate order and the fallback stay as they are. I will add a comment explaining why the name is asked for directly. A test should run under a Japanese locale and check that the first installed candidate is chosen, not QFont's default.